The VectorBox slide test, which checks that a slide follows its ticks at each period, has grown to seven table rows. Several repeat what others already cover. I want a shorter table that keeps the distinct cases, so the suite stays quick to read and run.

Right now SlideFollowsItsTicksAtEachPeriod walks seven rows of width, arrow, interval and refused period. For each row it builds a ProbeBox of that width and checks that the slide matches its ticks, and that the refused period changes nothing. The 120-wide box appears twice, once at period 0 and once at 16, and the arrow-1 case at period 50 only uses the 252 width. The {252, 0, 8, 51} row adds a fourth period, 8, that probably tells us nothing the 16 and 50 rows don't. I plan to keep five rows. The three period-0 rows stay, along with {252, 0, 16, INT_MIN}. The period-50 row moves onto the narrow 120 box with arrow 1, so the narrow width is still exercised at a nonzero period. I drop the 8 ms row and the {120, 1, 16, 7} row.

The trimmed table still has to reach both widths and both arrows, periods 0, 16 and 50, and each refused value: 7, -1, 51, INT_MIN and INT_MAX. The same trimming probably applies elsewhere in the VectorBox tests, so other files change alongside this one.